Indexing a fleet, as in fleet[i], is handled by duplicated code in each fleet binding. Each copy converts the key, wraps negative indices and raises IndexError "fleet index out of range". The two copies could drift apart. I want a single shared way to resolve a Python index against a size, with behaviour kept as it is now.

Today FleetClass::item converts the key with PyNumber_AsSsize_t, using IndexError for overflow. It adds n when i is negative, rejects anything outside [0, n) with "fleet index out of range", and then casts to std::size_t before calling Kind::member. The MIMO fleet's item holds the same lines almost word for word. I will move this logic into a helper in python/binding/index.hpp. It will be sequence_index(key, size, message), returning an optional-like index that is empty when a Python error is set. Both call sites then become a check plus a dereference, and the cast disappears because the helper already gives back a std::size_t.

The helper must keep the present behaviour exactly. That means a non-integer key still raises whatever PyNumber_AsSsize_t raises, an overflow is still reported as IndexError, negative indices still wrap once, and both -n-1 and n are still rejected with the same message. Tests should cover fleet[0], fleet[-1], fleet[n] and fleet[-n-1] with that text, an oversized integer giving IndexError, and a string key giving TypeError. Both fleet kinds need these tests.